The screenshot/demo tool that fills the server list with fake servers writes its favourites by hand-built "fav1"…"fav6" names under the "SERVERS" group, duplicating knowledge of the settings layout. It should write favourites the same way the rest of the program names and stores them.

Right now main builds a QList of QStringView/QString pairs, pulls names from a fixed six-entry static array (fav1 to fav6), and calls settings.write with the group u"SERVERS" plus that list. That hardcodes both the group and the key format. It also caps the count at six, and servers.size() comes from the shown table plus one non-answering server. If the real key scheme or group changes, this tool silently writes keys the server list never reads. I'll switch to the shared key helper, Keys::favouriteServer, which takes a 1-based index, so I pass int(i) + 1. I'll collect the pairs into a SettingWrites and use the settings.write overload that takes only that collection, because the key now carries the full path.

This depends on Keys::favouriteServer and the single-argument write existing, and on SettingWrites accepting append of a key/value pair. That still needs a check. The fixed array also goes away, so adding rows to shown can no longer run past it. The existing check, waiting for lblRefresh to read "N / N serveurs", confirms every favourite is found, including the silent one.